Creating a child machine's configuration can write over a file already at that path. That file may belong to another program and may have appeared after every earlier check. The write must never replace an existing file: it must fail, report that the target is unwritable, and leave the file's bytes as they were.

The tests in this file loop over fixture cases and call WriteChildVmx with the same folder.Windows(L"child.vmx") target on every iteration. Today that works only because the writer overwrites whatever is there. Once writing the child configuration refuses an existing file, the second case in each loop would find the first case's child.vmx and fail. The tests that reuse the path in this file are AChildNamesANewDiskForEveryDiskOfItsParent and WithIndependentDisksTheChildSharesNone.

The simplest fix is to delete child.vmx with std::filesystem::remove on folder.Native before each call, with a short comment that a child is always a new file. I could give each case its own folder or its own name instead, but that changes more than needed. The behaviour itself, failing with kTargetUnwritable and keeping the existing bytes, belongs in a dedicated test among the WriteChildVmx tests, not in these.